Opening a DXF has a few problems. When I pick a named pipe or a device file, the application hangs, because opening a pipe waits for a writer. When a file cannot be read, the user is not told why. When a drawing declares a unit that gives no plausible building size, the import decides silently; I want the user asked instead. The unit the import settled on should be available after opening so it can be shown. Non-ASCII problem and note text should also come through intact, and a newly opened document should start with no leftover scale.

Today Open checks readability by opening a QFile in read-only mode and closing it again. For a regular file that is fine. For a FIFO the open call blocks until some writer appears, so the UI freezes. For a directory or a missing file, all we get back is a bare false, with no reason stored in openError_. I will replace the probe with WhyUnreadable on the FsPath. That should classify the path without opening it and return an empty string when the file is fine. Any other result goes into openError_ as "The file cannot be read: …", and we return before DeleteContents runs, so the current document stays untouched. The import tests that fed a folder and a missing file straight to ImportDrawing are going away. Those cases now have to be covered at this level, probably with a FIFO and a device path as well, and I need to confirm they report a reason and do not block.

The unit question belongs to the import, but the answer belongs to the user. So ImportDrawing will take a UnitQuestion callback. I'll pass a lambda that shows a yes/no vui::MessageBox over the owner window and returns true on IDYES. Keeping the dialog out of the import keeps the import testable: the tests can answer yes, answer no, or pass no callback at all, in which case the import only warns. After the import I store report.unit in unit_, which DxfDoc::unit() exposes for the status-bar pane. It stays empty for archives, which return earlier.

The problems and notes will carry text such as quoted bad values and unit names. That means decoding them with fromLatin1 is wrong, so I switch to fromStdString. DeleteContents also needs to reset plan.scale to 0. Otherwise a scale from the previous drawing could survive into the next import and skew the unit decision.